When a procedure finishes, the records it acquired stay on screen in place of the user's own channel and derived records. Its end should give the user's records back, and the reference sine it fits must still use the time axis of the records it actually averaged.

Today FinishRun rebuilds the screens, clears State.Running and calls Life.End(). It then divides the accumulator by the count and builds a TRefSine from the Ch2 record's GetDX() and GetX0(). Nothing restores what the procedure's acquisitions wrote over, so the user loses the records they had. The procedure life's end is becoming the point where the shown records are copied back. That creates an ordering problem here. After Life.End(), SignalObjs()[Ch2] probably holds the user's record again, with its own axis, so the sine would be fitted on the wrong dx and x0.

I will read dx and x0 from Ch2 before Life.End() and pass those values to TRefSine. Keeping the reference to SignalObjs() and reading it later is not an option, because the object it refers to is overwritten in place. The accumulator itself is State's own, so it is unaffected. The refusal path for a flat reference also runs after End, so the records are given back there too. A test should run the procedure with a user record of a different time base. It should check that Ch2 reverts and that the fitted frequency matches the summed axis.